When THashList::Add meets a duplicate key, a TDuplicateMode value other than Error, Ignore or Replace matches no case. Nothing defines what happens then. Every value above Replace should replace the stored item, just as Replace does, releasing an owned item. The tests should cover those values too.

Today THashList::Add switches on duplicate_mode_ with cases for Ignore, Error and Replace. TDuplicateMode is a uint8_t enum, so any value can be cast into it. A value like 3 or 255 matches no case, falls out of the switch and goes on walking the chain without stopping at the equal key. That likely appends a second entry for the same key. I'll replace the switch with two early exits, one for Ignore and one for Error, and let every other value take the Replace path. That path keeps the release of an owned old item when it differs from the new one. Adding a default case would work as well, but straight-line code makes the fallthrough rule obvious. I'll also note in the enum that values above 2 replace.

In the duplicate test I'll add TDuplicateMode{3} and TDuplicateMode{255} to the loop, with and without ignore case. The test should pin down that Count stays 3 and that Find returns the new item for every mode except Ignore.